The capture reader needs the whole file in memory before it can decode anything. A large capture costs its full size in memory, and a capture piped into standard input must arrive completely before the first frame is shown. I want the reader to also work from an open stream, piece by piece, with memory that stays flat whatever the file's size. It must give the same packets, final status and problem messages as the in-memory reader, offsets included, no matter how the stream splits the data. A read error must be reported as a read error, not mistaken for a truncated file.

Today `Reader` holds a `ByteSpan file_` over the whole capture. `pos_` marks where reading stands in it, and `block_at_` keeps the block's offset for messages. Every field is read through the guarded byte helpers against `file_`, so bounds checks and "cut short" decisions all compare against `file_.size()`. The decoder creates a `Reader` over a loaded buffer, and the command-line front end probably fills that buffer with `LoadFile` or `LoadStream` first. That loading step is why memory grows with the file and why a pipe gives no output until it closes.

I could move the chunking outside the reader and hand it pieces, but the parsing code depends on a contiguous span that holds the whole record or block. So I'll keep that model and make sure the bytes are present before they are parsed. I'll add a small abstract `Source` with a `Read(data, size)` call, plus a `StreamSource` over a `FILE*` that records `strerror(errno)` when `ferror` is set. The reader gets a second constructor taking a `Source&`, a `window_` vector, a `base_` file offset for `file_`'s first byte, and a `source_ended_` flag. `Fill(n)` guarantees `n` bytes from `pos_`, or whatever the file has left. It slides the unread tail to the front, adds `pos_` to `base_`, and reads until it has enough. When `source_` is null it does nothing, so the `ByteSpan` path keeps working as it does now. Callers run `Fill` before each header and before each body: `kPcapHeaderSize` in `Start`, and `kPcapRecordHeaderSize` followed by that plus `incl` in `NextPcap`. The pcapng paths need the same treatment.

The window begins at `kWindowSize` and doubles only once it is full and more bytes are needed. Growth therefore follows bytes that actually arrive, and a huge length field on a truncated file allocates nothing extra. The `incl > kMaxPcapRecord` check still runs before the body fill. Since the window moves, a packet's data is valid only until the next `Next`; the header comment has to say so. Messages must report file offsets, not window offsets. I'll use `Offset()`, which is `base_ + pos_`, and redefine `block_at_` as a file offset.

Pipes return short reads, so a `Read` returning fewer bytes than asked must not be taken as the end. Only a return of 0 sets `source_ended_`. Input shorter than four bytes must still produce the same not-a-capture or cut-short result. Beyond the reader, the decoder needs a `DecodeStream` entry that shares its body with `DecodeFile`. When the source failed, it should print "cannot read:" with the error. `main` should then pass the stream in directly instead of loading it.

For tests, the shared read-all helper should read every fixture a second time through a source that hands out 1, 5 or 1<<20 bytes per call. It should check that packet data, timestamps, interface, direction, drop count, packet count, final status, problem text and interface count all match the in-memory read.